A file entry in the list keeps no record of which object the scan found under its name. So when the entry is later deleted, there is no way to tell whether the name still holds that same object or something that has replaced it since. Entries should carry that identity so a removal acts only on what was listed.

Today FileEntry holds the path, size, date, time, attributes, flags and kind, but nothing that pins down the object itself. SearchRecord already carries device and inode from lstat, and it is gaining a type field. FileEntry::create(directory, record) drops all three. I want to copy them into the entry and expose an identity() that returns an ObjectIdentity built from device, inode and type. Entries created by hand get no record, so their fields stay zero and the identity is unknown. The removal code has to treat that zero identity as "cannot check", not as a mismatch.

The cost is memory, since a scan can hold about a million entries and the record must stay at seven words. Two uint64_t fields go next to size_. The one-byte type goes after kind_ in the trailing byte fields, where it probably fits into existing padding. The other file's static_assert that sizeof(FileEntry) is at most 56 pins this down. Tests should check that an entry built from a record reports the record's identity, that a hand-made entry reports an unknown one, and that deleting fails cleanly when the name now holds a different object.